Text that a page hands to native code loses its exact UTF-16 units. A JavaScript string with a lone surrogate reaches a web-allowed object's method, or comes back as an InvokeScriptAsync result, cut short or changed, because it travels through UTF-8. Native code should receive exactly the UTF-16 units the page had, whether or not they are well formed. Well-formed text, including characters that take two units, must still arrive unchanged. Without this, the WebView behaves differently from the platform it models, and messages or script results can be silently truncated.

On the native side, each argument to a web-allowed method is read with jsc_value_to_string. That yields UTF-8, which toUtf16 then turns back into the hstring. A lone surrogate has no UTF-8 form, so the text can be cut short at that point. The invokeScript path has the same problem because its result is also returned as a string. Sending everything as code-unit numbers would fix it but would make every message heavier. Instead, I add a small page-side function that returns a string unchanged when isWellFormed() is true. Otherwise it returns an array of the well-formed slices with the lone surrogates between them as numbers. On the native side, fromPage reads either form: it converts string pieces through UTF-8 as before and pushes each number as a single char16_t. The method's text argument is then kept as a u16string all the way to the hstring, and the script result wrapper passes its value through the same function.

In the test file, TestSink::PostMessage only stores toUtf8 of the message, so a test cannot tell whether the units survived. I add a units vector that keeps the hstring view as it came, and build the UTF-8 entry from it. That keeps the existing messages-based expectations intact.

The new test must cover several cases. A high surrogate between ordinary letters ("a", 0xD800, "b") must arrive with the text after it. A proper pair (😀 next to é) must arrive intact and not be treated as two lone surrogates. For InvokeScriptAsync with eval, one result starts with a lone low surrogate and ends with a lone high one, which tests both edges of the split. A plain non-ASCII result checks that the well-formed path is unchanged. The replacement with U+FFFD belongs further along, in the engine layer that other tests cover, and not here.